Class lookup by name is slow. Forms resolve a class by name for every component they hold, and some hundreds of classes register at start-up, so each registration and each lookup currently scans every registered class. Loading large forms and starting the application get slower as the registry grows. Registering, looking up and unregistering should keep their present behaviour: names match case-insensitively, registering the same class twice is harmless, and a different class with a taken name raises EFilerError. Only the cost should drop.

Today the registry keeps a std::vector<TClass>. Lookup walks it and compares each cls->ClassName() with the wanted name through SameIdentifier. RegisterClass calls Lookup first to catch duplicates, so registering n classes costs on the order of n squared comparisons, and every GetClass or FindClass from form loading pays a full scan. The fix is a std::unordered_map from a normalised name to the class. I want to keep the case-insensitive matching, so I am adding a helper next to SameIdentifier that builds a key by running FoldAscii over each character. Hashing the raw name would break that matching. The helper still needs a look to confirm that folding each character the same way gives exactly the equality SameIdentifier checks.

Registration becomes a single emplace. If nothing was added and the stored class is the same TClass, the call stays a no-op. If it is a different class, it throws the same EFilerError message, and because emplace does not overwrite, the original entry survives. Lookup turns into a find on the key. UnRegisterClass still removes by class pointer rather than by name, so I use std::erase_if over the map's values. That is a linear pass, but unregistering is rare, and matching on the pointer keeps a wrong class from being removed under a shared name. The vector's insertion order is lost. That is probably fine, but anything that relies on the order still needs checking.

Tests should pin down several things. Lookup must ignore case. Registering the same class twice must succeed. A conflicting class must throw and leave the original in place. After UnRegisterClass, GetClass must return nullptr, and re-registering must then work again.